The picture decoding benchmark's report does not fit a normal terminal. Each picture is printed as one very wide row, because the picture's name sits in a fixed 62-column field among the figures. The header lines run past 80 columns too. A refused picture's reason is printed as one unbroken line, however long it is. On an 80-column terminal, or in a log viewer, the rows wrap at random points and the figures no longer line up under their headings. The report should keep every line within 80 columns and stay readable, with the same figures as today.

Right now main prints a two-part header with the run count and the meaning of "peak". It then prints one column-heading row: decoder in 16 columns, picture in 62, then bytes, result, wall ms, CPU ms and peak MiB. Each picture gets a single row in the same layout. When a decode is refused, a second line indents 18 columns and prints the decoder's message in parentheses, at whatever length it has. The 62-column name field alone pushes every row well past 80 columns, and long picture names make it worse.

I will give each picture two lines. The first holds the decoder name in 16 columns, two spaces, then the picture name with no padding. The second starts with 18 blank columns, which is the width of the decoder column plus its gap, and then holds the figures in their existing widths. Those widths come to 50 columns, 68 with the indent, so the line fits. The header is split the same way, with "decoder" and "picture" on one line and the figure headings indented 18 columns on the next. The intro sentence is also split in two. I am not shrinking or abbreviating the columns, because the picture names are descriptive and worth keeping whole, and the figures already fit once the name is off their line. The failure message that goes to stderr when a result differs from the expected one stays as it is.

The refusal reason needs wrapping, since the decoder writes it and its length is unknown. I will add a small helper, printIndented, that splits the text at spaces and builds a line word by word. It flushes the line, indented 18 columns, when adding the next word would take it past 80. The `!line.empty()` guard handles one edge case: a single word longer than the 62 free columns still goes out on a line of its own, overlong, instead of looping or printing an empty line. Repeated spaces give empty words, and those only add a space, which is harmless. The last word is found by clamping `find` to `text.size()`, so text with no trailing space ends cleanly. The helper uses `std::min` and `std::string`, so I need to check that the right headers are included. This matches the 80-column treatment the soak report is getting.

A test should capture the output for a run that includes a refused picture with a long reason. It should check that every line is at most 80 columns, except an unbreakable word. It should also check that the figures still appear under their headings, and that a short reason stays on one line.